In the breadcrumb bar over a canvas, a deep topic's path is cut to a number of crumbs based on the bar width. The crumbs that remain can still be too wide to show with their full titles. Crumbs near the root should drop into the gap until the others show whole. The root and the topic itself must always stay.

Right now `refresh` asks `BreadcrumbLayout::mostCrumbs(counterWidth(), width())` for a crumb count and passes it to `BreadcrumbPath::shortened`. That count comes only from a per-crumb slot size, not from the real titles, so long titles still overflow or get cut. I want a second pass over the shortened path that measures each title with `QFontMetricsF` in `crumbFont(last)`. If the total is over the room left, the crumb after the root turns into the "…" gap. Each later shallowest crumb then folds into that gap, and the gap's id moves to the deepest crumb it stands for.

The room is the bar width minus both insets, and minus the counter plus spacing when there is a counter. I pass the width function in as a parameter so the rule can be tested with fake widths. Paths of fewer than three crumbs are never touched. If even root, gap and last don't fit, the loop stops there. Tests should cover a path that already has a gap, and check the gap's id. The deep-chain bar test should stop expecting exactly `mostCrumbs` crumbs, and instead check that the gap is second and the parent is just before the last crumb.